The batch summary CSV cannot tell a row the user stopped apart from a row that failed. Both show "failed" for video and audio, and the status column holds translated text such as "Abgebrochen", so scripts cannot reliably match on it. A column is wanted that gives each row's outcome in fixed words, the same in every language. It should distinguish done, failed and aborted, and it should survive being written out and read back.

Today SummaryCsv writes fourteen columns, ending in chapter and started_s. A row that is not ok gets "failed" in both the video and audio columns. The status column carries r.Status, which is the user's language, so nothing in the file separates an abort from a real error in a form a script can rely on. TRowSummary itself has no record of the difference either. In FinishRun, the branch that handles a user or signal stop drops the temp file, reports t.Aborted as an error-kind status and adds the summary, and nothing more.

I will give TRowSummary an Aborted flag and set it in that branch of FinishRun, just before addSummary. The CSV then gets a trailing "result" column holding "done" when the row is ok, "aborted" when it was stopped, and "failed" otherwise. I am not reusing the status column, because that would change what users see in their own language. Putting the column at the end keeps every existing index in the format unchanged. The totals line needs one more empty field so its column count still matches the header.

ParseSummaryCsv already reads started_s only when the row has enough fields, so I will read column 14 the same way, treating only "aborted" as true. Older files without the column then still parse, with Aborted left false. The test should build a done, a failed and an aborted row, the aborted one with a localized status. It should check that the header ends in ",started_s,result" and that each of the three words appears exactly once as a line ending. It should also confirm that Aborted reads back true only for the aborted row and that the elapsed totals still match.